The two command-line front ends, the Morrow builder and the Vek runner, each keep their own private copy of the same small helpers. Each has its own way to match a switch against its dash and slash spellings, its own way to print a message and flush it straight away, and its own failure exit code. The copies are identical today, but nothing keeps them in step. A fix to switch matching or output flushing in one tool could quietly miss the other. I want one shared definition for both tools, with switches, console output and failure status exactly as they are now.

Right now the builder's anonymous namespace defines three things next to loadBuildEnvironment. The first is a constant kFailure of -1. The second is isOneOf, which walks an initializer list of C strings and compares the argument to each one through QLatin1String. The third is print, which does fputs to stdout followed by fflush. The runner's anonymous namespace holds the same three, word for word, next to its own decimal helper. Both files call them all over: isOneOf in parseArguments, print for the usage banner and the status messages, and kFailure as the return value on every early failure exit in run.

The problem is plain duplication across the two tools. Both are meant to behave the same on the command line. They take -x and /x style switches, they flush each message so it comes out in order with the printf calls around it, and they exit with the same failure status. Two copies can drift apart, and a third tool would probably copy them again. I'll put the helpers in a small shared header that both tools include, inside a cli namespace, so every call site shows clearly where the helper comes from.

While they move, I'll give them names that say what they are. A bare print in a shared namespace is vague and easy to confuse with printf at the call sites, so it becomes printMessage. kFailure becomes kFailureStatus so it reads as an exit status. decimal stays local to the runner because only the runner parses numbers. Pulling it in would grow the shared surface for no gain. loadBuildEnvironment is specific to the builder and stays where it is.

The behaviour must not change. The shared failure status has to stay at -1, or the exit code a build script sees after a bad argument, a missing project file, an unknown configuration or a failed initialise would change. The shared message function has to keep flushing stdout after every write. Several paths in run mix it with std::printf plus an explicit fflush, for example the invalid-configuration report. Unflushed output there could reorder lines when stdout is a pipe. Switch matching has to stay exact and case-sensitive, so "-B" must still not count as "-b". The builder's help list also has "--help" and the runner's does not. That is a difference in the arguments the tools pass, not in the helper, and I leave it alone. The build result codes are outside the helpers: the builder still returns 0 on success and 1 on a failed build.

Every call site in both tools has to move to the namespaced names. That covers each switch test in both parseArguments functions, the usage banners, every early failure return in run, and the final success and failure messages. Both files need the new include. After that, no private copy of any of the three helpers should be left in either anonymous namespace, or the old names could shadow the shared ones and hide a stale caller.

Tests should pin down the behaviour the helpers carry. Each help spelling should give the help result, slash and dash forms should give the same operation or selection, and a case variant should not match. An unusable project path or a bad configuration name should make run return the same negative status as before. Where the harness can capture stdout, the messages around the invalid-configuration report should come out in their written order.